The charts screenshot set no longer matches the measurement charts window. It misses two things operators now see: the value readout when the mouse rests on a reading, and the picture the window saves. It also still drives the view through the old zoom-by-factor call and the separate range getters, which the window no longer has. I want the set to keep the whole and three-hour zoomed shots in both styles, add a hover shot of a chart, and save the picture once as PNG and once as SVG. Reviewers then see every state of the window without running the analyser.

Today the set shows the page with the charts button, then the whole archive and a zoom into three hours around the middle, in each style. The zoom works out the middle from viewFrom and viewTo and passes a factor equal to three hours over the current span. The window now keeps its range in a TimeView, reached through view(), and zoom takes a number of steps about an anchor. So I turn the wanted ratio into steps: the log of the span over three hours, divided by the log of TimeView::ZoomStep. The anchor stays the middle, taken from view().from() and to(). That zooms in to the same three hours.

For the hover shot, I take the second ChannelChart from charts(). This probably relies on the simulated archive holding at least two channels, which needs a check. I pick a point a third of the way along its plot area and halfway up. I map it from chart coordinates through the scene into the view. Then I send a plain MouseMove to the viewport, with no buttons, so no drag starts. After saving, I send a Leave to the chart so the readout does not carry into the next style's shots.

The saved picture is drawn light whatever the style, so I save it in one style only, after the loop, with the view reset to the whole archive. I point app.prompts.answer at a file in the folder, first a .png name and then a .svg one, and call saveCharts so the extension picks the format. saveCharts now asks before it replaces an existing file. I still need to check how the test prompts answer that question when the folder already holds pictures from an earlier run. The new includes for ChannelChart, TimeView, QChart, QMouseEvent, QDir and cmath come along with this.